Two tests in the XML reading suite repeat the same steps for every case: check that the document fits within the reader's size limit, start the hang watchdog, parse the bytes, and stop the watchdog. The duplication makes the tests harder to read and easy to get out of step. Also, a case that is too large currently aborts the whole loop, hiding the results of the other cases. I want the parsing step shared by both tests, and an oversized case reported without stopping the remaining cases from running.

Today both loops, in DocumentsThatOnceTookSecondsAreReadWholeAndJuceIsGivenNo… and TheSubsetsAndSetAttributesBoundsAreWhatTheReaderSaysThey…, do the same thing for each case. They ASSERT_LE that the text size is within KvXmlFile::maxTextBytes, call watchdog.begin with the text and description, call KvXmlFile::parseBytes to fill a ReadCost, then call watchdog.end. The repetition makes the real checks harder to see. And because the size check is an ASSERT inside the loop, the first oversized case returns from the test body, so the cases after it never run.

I'll add a member helper on the fixture, next to folder and watchdog. It takes the text, the description and the caller's ReadCost, and returns the parsed element. The helper doesn't return void, so a fatal ASSERT inside it won't compile. That pushes the size check to EXPECT_LE, which records a failure and carries on. An oversized case is still parsed and reported, but it no longer hides the rest. The ReadCost stays with the caller because each test checks its fields differently: juceTextBytes against textBytes in one, and against textBytes plus five times addedBytes in the other.

The watchdog is paired exactly as before: begin, then parse, then end. Nothing between them can throw or return early, so the pairing holds. The assertions after the parse stay the same in both tests. No new test is needed. The existing cases exercise the helper, and oversized input now fails with the case's description attached.